When a server answers a request and then resets the connection, the HTTP stream sometimes reports it wrongly. If poll sees the socket error before the hang-up, libcurl gives up with "select/poll returned error". The reset is lost, the connection looks dead, and the request can be sent again. The stream should always report a connection reset after such an answer, with the response still available, whatever order poll reports the events in.

Today `curlFlagsFor` turns POLLERR, POLLHUP and POLLNVAL into CURL_CSELECT_ERR only. It adds IN or OUT only when poll also set POLLIN or POLLOUT. When poll reports an error with nothing left to read, libcurl is told of the error alone. It gives up with its generic poll error and never reads the socket, so it never sees the ECONNRESET. I could try to map CURL_CSELECT_ERR to a reset myself, but libcurl already knows how to classify the failure if it just does a read or write. So on POLLERR or POLLHUP I also report both IN and OUT, keeping ERR. Then the next recv or send meets the real cause: a reset, or end of stream for a plain hang-up. POLLNVAL stays ERR-only, because the descriptor is gone and `onSocket` forgets it anyway.

This race is hard to hit in a test, because poll usually reports the hang-up along with the error. I want a static, testing-only hook that rewrites revents before `onSocket` handles them. It applies on every thread's driver, so I keep it in an atomic function pointer with relaxed loads. It needs a declaration in the header. The test installs a filter that turns any POLLERR into POLLERR alone and runs several requests against a server that resets after the headers. Each request must finish with a POSIX connection-reset error and a 200 response. The test must clear the filter afterwards.